The project decodes UTF-8 in several places, each with its own helper. The plain-identifier check walks multi-byte letters with one decoder, the code-page converter has another, and two separate copies count characters or find a safe cut point in UTF-8 text. They differ in small ways, such as which lead bytes they accept and what they return on malformed input. I want a single shared set of UTF-8 routines that every caller uses. Identifier checks, code-page conversion and text truncation should then agree on what a character is, and one fix should reach all of them.

Today the identifier check has its own NextLetter. It accepts only lead bytes 0xC2–0xDF for two-byte sequences and 0xE0–0xEF for three-byte ones, fails on a truncated or broken sequence, and then passes the code point to IdentifierLetter. The code-page file has a private Decode that returns a length and sets the code point to 0xFFFFFFFF when the input is malformed. Utf8CutLength and Utf8CharsLength live in the cell-formatting code, and the stream code has a second Utf8CharsLength that takes a std::string and counts the same way. I will move Decode into the Text module as DecodeUtf8, along with the two length helpers, and delete the copies. Their callers then need Text.h. AppendBytes and Utf8PrefixOfChars call DecodeUtf8 instead of Decode, and the cell header drops its declarations and includes Text.h.

In IsPlainIdentifier I decode before branching. ASCII bytes advance by one and use the byte itself. High bytes advance by whatever DecodeUtf8 returns, and the code point goes to IdentifierLetter, which now takes std::uint32_t to match. The malformed marker 0xFFFFFFFF falls outside every accepted range, so broken input is still refused. Keeping a separate stricter decoder here would defeat the point.

The shared decoder is looser than NextLetter, and I need to check that outcomes do not change. Well-formed four-byte sequences decode to code points at or above 0x10000 and are refused. A 0xC0/0xC1 lead yields a value below 0x80, which is also refused. Overlong four-byte forms, and leads of 0xF8 and above that DecodeUtf8 treats as four-byte, can decode into the Latin range, so they need a look. Tests should pin down that Latin, Greek and Cyrillic letters pass, and that × and ÷ fail. They should also cover empty parts around dots, a lone continuation byte, a truncated sequence, a four-byte character, and those overlong encodings.